The Linux file-attribute tests are longer and more scattered than they need to be. A missing item gets a test of its own, and one separate check repeats what another already proves. Each file also includes headers that the shared test-tree header already pulls in. Samba's stored value is only tried in a form Samba doesn't really write. I want this file trimmed to a few dense tests that still pin down the same behaviour. It should be easier to read and keep in step with the sibling test files being tidied the same way.

Today the file has several tests. The first `AttributesTest` checks read-only against the owner's write bit, hidden for dot names, archive on plain files, links reading archive without touching their target, and folders ignoring read-only. It does this with a long run of single `EXPECT_EQ` calls, several of which re-read an attribute just after a permission check has already shown the same thing. Three more tests stand apart. One is a `DosAttributeText` unit test of `dosattr::parse` and `format`. One shows a vanished file raising `FileNotFound` from `Attributes`, `SetAttributes` and `DateLastModified`. The last is a ramfs test that needs root to mount and usually skips. The file also includes `LinuxFileSystem.h` and gtest directly, although `FsTestTree.h` already brings both in.

The missing-file case sits naturally in the first test, since it uses the same tree and the same kind of `File`. I will write "gone.txt" next to the other files and take its `File` before removing it. Then I compare a `QList` of the three error numbers against three `err::FileNotFound`. One comparison shows all three results at once when it fails, rather than spreading them over three separate lines.

The initial attribute reads get the same treatment: plain, hidden, link, folder and ".config" go into one list compared against one list of expected bits. The redundant re-reads go away. After `setAttributes` through the link, the 0644 permission check already shows the target untouched. After setting read-only, the 0444 mode is the evidence. The folder's readable write bit after `SetAttributes(attr::ReadOnly)` shows the request was ignored. I keep the check that mode 0464 reads as read-only, because group write must not count. That edge isn't covered elsewhere.

For the Samba test, the skip condition should ask the tree itself whether it keeps extended attributes, through `tree.keepsXattrs()`. It should not call a free helper with the root path. That keeps the knowledge with the fixture, where the other tidied files look for it. I also drop the read of attributes after setting 0, since the stored text "0x0" says it more directly.

The Samba value I feed in becomes the real shape: text, a NUL, then a binary record. I use 0x6 so the expected result is System plus Hidden, which checks that two bits decode together and that the trailing binary bytes are ignored. That covers the binary form end to end, as the dropped parse test did in isolation. I still need to look at whether the other parse cases (upper-case "0X", rejecting "", "32" and "0xzz", and `format`) are covered somewhere else. If they aren't, losing them is a gap to weigh.

The ramfs test rarely runs, and when it does it depends on root and on the kernel's ramfs lacking user xattrs. Dropping it removes a test that mostly skips. The fallback behaviour, where archive always reads set and only read-only is written, then goes untested here, so that deserves a second look too. What the remaining tests must pin down is every visible rule: the bits per kind and name, links not followed, folders ignoring read-only, group write not counting, a vanished file raising, archive returning on a content write, a cleared archive being trusted, and Samba's mixed text-and-binary value decoding.